The simulator and its tests read and write design records through a separate layer of accessor functions in the `sim` namespace, such as `sim::recordAction(f)`, `sim::prefixOn(f, 0)` and `sim::firstDelimiter(settings)`. This layer shadows fields that the form, menu and system-settings records should expose by name. Text helpers also make callers pass byte widths by hand, for example `sim::kPromptBytes` or a literal 2 for stamp separators. The simulator code and the tests should use the records' own named fields directly, so there is one vocabulary for the design data. The simulator's behaviour, including every produced record string, must not change.

Today the simulator engine pulls in `simulator/design_fields.h` and opens `using namespace sim`. It then reaches every design value through a function that takes a record, plus an index for per-line data, and returns a reference. Examples are `lastInputLine(def_.form[0])`, `programStartFrom(def_.systemSettings)`, `simSelectedItem(m)`, `itemName(m, k)` and `lookupDefined(def_.lookup[0])`. The tests do the same with a `sim::` prefix. In the record tests, `delimiters()` writes through `sim::firstDelimiter` and `sim::secondDelimiter`, and the stamp tests set a dozen `sim::stamp...` accessors. Text fields are filled with `copyText(ptr, width, text)`, where the width is a separate constant the caller has to match to the buffer.

The problem is duplication, plus width bookkeeping that can drift. Each field has two names: the accessor and whatever the record holds. A reader of a test like `StampOnTopDayMonthYearThenTimeAsSeparateFields` has to know the accessor layer to see which byte is being set. The explicit widths, such as `sim::kPromptBytes`, `sim::kItemNameBytes`, `sim::kInitialTextBytes` and the bare 2 passed for `stampDateSep`, are a second source of truth for buffer sizes. If the buffer's width and the constant passed alongside it ever differ, the helper writes the wrong number of bytes.

I want the code to write `f().recordAction = 3`, `def->systemSettings.dataDelimiter1 = ...`, `m.itemCount` and `m.itemName[k]` directly. Text copies should let the array type carry its size, as in `copyText(f().stampDateSep, "/")`. I could keep the accessors as thin inline forwarders so that call sites stay put. That would leave exactly the two-name problem I am trying to remove. Since the records already have real members, the accessor layer adds nothing. So I drop the include and the `using namespace sim` from the engine sources and rewrite call sites across the engine and the tests. That covers the shared `SimTest` fixture's `setLine` and `setItem`, the field tests and the record tests. A few names change meaning along the way: `simSelectedItemSpare` becomes the record's `simReserved`, and `lookupDefined` becomes a member check on the lookup record. `Byte` casts become `std::uint8_t` because that is what the member holds. In `showMenu` the scratch text buffer needs sizing from the menu text width rather than the old item-name byte constant. I need to check that it still holds a full caption or item name plus a terminator.

Several edge cases matter. The prefix test copies all ten bytes of `"<<<<<<<<<<"` with no NUL into `f().prefix[0]`. That only stays correct if the member really is ten bytes wide, and the record output must still end the prefix at the field boundary. The stamp separators were filled with an explicit width of 2. With the size taken from the array, the member must still fit "/" or "-" plus a terminator. The same holds for prompts, initial text and item names, whose widths used to come from the `sim::k...Bytes` constants. Whether `design_fields.h` can be deleted outright still needs a look at any remaining includes elsewhere.

Per-line arrays index the same way the accessors did. So `f().fixedLength[0]`, `f().alignment[0]` and `f().initialOn[1]` address the same line slots. Chained assignments such as `f().stampYear = f().stampMonth = f().stampDay = 1` keep working because the members are plain lvalues.

The tests are the behavioural anchor, and their expected strings must stay unchanged. The relevant outputs are "1,,2" once the second line's initial text is on, and the four alignment results "1   ", "   1", "1000" and "0001". Others are "123" for the cut-to-length case and "09/03/2026,0805,1" for the top stamp. The bottom-stamp sequence must still give "1;26-0905:04", "1;09-2605:04" and "1;03;08:05:04". The clock line must still read "JAN 05, 14 07  " once separate data files are switched on. If all of these still pass after only the access style has changed, the refactor has kept behaviour.